Test helpers that need to start a copy of the current test in a child process, but cannot use the limit hook of runInFreshProcess, have no way to reuse how that child is built. They would have to copy the command line and the environment setup, and could drift from it. The child must run only the current test and keep this test's temporary root.

Right now runInFreshProcess builds everything inline. It takes the system environment, adds the job and results variables, and copies KOVA3_ROOT into TempRoot::kSharedRootVariable. It then starts QCoreApplication::applicationFilePath() with a --gtest_filter for currentTest(). runOnFullDisk lives in this file as well. It only sets RLIMIT_FSIZE and ignores SIGXFSZ inside the limit callback. I want the full-disk helper out of here, so the FullDisk.h and csignal includes go too. Whoever takes it over probably needs to start the child itself. That means the command and the environment must be public, declared in the header with the QStringList and QProcessEnvironment includes.

I am exposing the two pieces separately rather than adding another callback to runInFreshProcess. That way a caller can build its own QProcess and add its own variables on top. The command comes back as a list with the program first, and runInFreshProcess splits it with first() and mid(1). The job variables are now inserted after the shared-root variable, so nothing overrides them.

Tests should pin down two things. Existing runInFreshProcess users must behave exactly as before. A child started from these pieces must see the same root. The relocated full-disk code still needs a look wherever it now lives.